The benchmark summary reports only one total time from process start to the first shown frame. When that startup time is slow, nobody can tell where it went. The summary should split the figure into phases so startup regressions can be located without a profiler.

Right now main reports "start to first frame" as one number, firstShowFrameAt, along with the segment number. Startup runs through distinct steps. First it sets up the window and GL context, ending with vx_readScreenSize, vx_initExtensionLibrary and VSync. Then BrvoLoadEngine and engineSzovegStubInicializal load the engine files. Then BetoltesSzakasz runs the loading stage, and after that the show runs up to its first frame. I can take sinceProcessStart() at each boundary and store it in a const double. That costs almost nothing and uses the same clock as firstShowFrameAt, which is probably measured from process start too, so the parts add up to the total.

The printout keeps the total first and then gives each phase as the difference between neighbouring timestamps: window and GL, engine files, loading stage, then the remainder. The line wraps onto a second line indented to match the column where the values start after the other labels. A check should confirm that the four parts sum to the printed total and that none of them is negative.